The pack archive header cache can only load an archive from a path on disk. Callers that already hold an archive image in memory, such as embedded data or tests, cannot validate it or search its directory. They need a way to load from a memory buffer that supports lookups, reports errors under a caller-chosen label, and still reports truncated or damaged images.

Today `Load` opens the file, takes `archiveSize` from `file.GetSize()`, and reads the header and directory through `file.ReadAt`. It then runs `ReadDirectory` and sets `m_NativePath` and `m_Open`. The parsing is tied to a real file handle, so there is no way to reuse it for bytes that are already in memory. I will pull the header and directory parsing into `ReadHeaderAndDirectory`. It takes a `std::function` read-at callback and the archive size. `Load` wraps `file.ReadAt` as that callback. A new `LoadFromMemory` calls `Reset`, stores `name` in `m_Path` so `Fail` messages carry a label, and copies bytes out of the buffer. I prefer this to a fake file object because the parsing needs nothing beyond positioned reads.

The memory reader must return 0 when the offset is at or past the end, and otherwise clamp the count to `size - offset`. That way the existing truncation checks fire exactly as they do for files. `m_NativePath` is now set only in `Load`, after a successful parse. A memory-loaded cache therefore has no native path and cannot be opened for reading, which I note in the header. Tests should cover a valid image round-tripping through `FindEntry`, an image shorter than the header, and a directory that runs past the end of the buffer.